The circle-of-fifths panel is expensive to repaint. Every paint resamples its large images, including the wheel picture turned to its current step, even when the same turn has already been drawn before. We want painting to reuse that work, by copying opaque pixels and keeping turned copies, so that stepping the wheel back and forth costs less. Any shortcut must give exactly the same pixels as the plain path across the whole panel. We also need a panel-level test that proves this, so a regression shows up as a pixel difference and not as a subtle visual glitch.

Right now a drawable image is painted with g.drawImageAt, and any transformed draw goes through the renderer's resampler on every paint. For the wheel in the circle-of-fifths panel, that means the ring is resampled to its turn again each time, even when nothing has changed since the last paint. That is the cost I want to remove. I am adding two shortcuts in DrawableImage_Bass. One copies opaque runs instead of blending them. The other keeps copies of transformed draws, keyed by the exact device transform and clip, and makes a copy only on the second draw of the same kind.

I considered caching one picture per wheel step at a higher level. I chose not to, because the resampler maps pixel runs from the device position and the clip edges split those runs. A copy only matches the plain output if it is made at that same position under that same clip. Keeping the copies inside the image base class, with a content generation that bumps on _createImage and prepareImage, makes stale copies detectable without every widget having to track them.

Because "same pixels" is the whole promise, I need a switch to compare against. A process-wide setDrawShortcutsEnabled does the job: when it is off, copies are neither made nor used, but the ones already kept stay for when it is turned back on. The widget-level test on RoulletCircleButton already covers one ring. This panel test covers the whole composition at 1600 × 988, with the clip regions and offsets the real layout produces.

The wheel keeps its content picture until it changes, so one panel cannot be painted both ways and give an honest comparison. I use two rigs that take identical wheel steps: one painted with shortcuts off, the other with them on. The steps 0, −1, 1, −1, −1, 1, 1 go back and forth, so each turn comes round again. I paint the shortcut rig three times per step so that the draw, the copy being made, and the paint from the copy are all compared against the plain picture with zero differing pixels. The paint helper must always turn shortcuts back on, so the global setting does not leak into other tests.

The test should also guard against passing trivially. After the first step I expect the picture to differ from the previous one by more than 10000 pixels, which proves that stepping actually changes what is drawn. At the end, the shortcut wheel's getNumTransformedCopies must be above zero, which proves copies were really used. The plain wheel's count must be zero, which confirms that disabling shortcuts also stops copies from being made. The new includes are for the DrawableImage_Bass header, plus iterator and vector for std::size and the containers.